The lens flare test in the VisionZone suite expects the flare quad on the wrong side of the screen. The screen pass mirrors x, so a light at x = 4, z = 10 should give a quad centred on -0.4 that spans 0.3..0.5 in its drawn range. The test should check that placement so it catches flares that come out on the wrong side.

The test LensFlaresAtLeastTheSmallestIntensityAndOnlyInTheCameraView takes a light at x = 4, z = 10. Its comment says that projects to 0.4 ± 0.1 and is drawn at -0.5..-0.3. From that range it builds the expected pixel bounds: left from -0.3 and right from -0.5, each through (1 - x) * 0.5 * width. It then reads the six vertex x values out of m_QuadVB, stepping by CVisionViewportDx8::QuadVertexBytes. That expectation does not account for the x mirror in the screen pass. The projected centre is really -0.4 ± 0.1, so the quad is drawn at 0.3..0.5, the opposite side.

I will fix the comment to state the mirror and change the bounds so left uses 0.5 and right uses 0.3. The checks that stay the same (one DrawPrimitive, six vertices) are still valid. The pixel-space mapping itself stays; only the input x values change. The test should pin the quad's edges to the mirrored side, so that a sign error in the projection or in the mirror fails the test.